The root-only mount tests mount loop images, tmpfs and bind mounts straight into the host's mount table. Their volume listing may also pick up whatever drive-letter assignments are saved on the machine. These tests should run isolated from the host's mounts and from any saved letter assignments, so that results are repeatable and the host is left untouched.

The RootMounts fixture skips unless it runs as root, then uses ScratchMounts to create real mounts under a scratch directory. Those mounts are made in the test process's current mount namespace, which is probably the host's. A crash or failed teardown can leave them behind, and the host's other mounts are visible to the LinuxVolumes under test. The fixture also default-constructs LinuxVolumes, so it probably uses the default system calls and the default letter file, which ties the test to the machine's persisted letter state. I'll have SetUp enter a private mount namespace, via a helper from the test support FUSE header, right after the root check. It asserts success so the test never silently falls back to the shared namespace.

I'll build the volumes explicitly with MakeLinuxSystemCalls(VOLUMETRA_HELPER) and an empty letterFile, so no letter state is read or written. The ThisMachine tests get the same construction, and LinuxMachine gets it without the helper. Tests should then check that labels, UUIDs and sizes are still reported from mounts made inside the namespace.